The distribution details window floats above every window on the desktop, not just above the program, so it gets in the way when other applications are in front. It should stay above only the window that shows its distribution (the main window or a fit results window), as the other tool windows do. Also, when there is no room to the right of that window and the details window falls back to its right edge, it covers the title bar's buttons and the menu bar. It should sit below them instead. Closing a results window must not take the shared details window with it.

Right now TfDistDetails is created with Qt::WindowStaysOnTopHint, so it stays on top of everything system-wide. MainWindow is a bare public pointer used only for placement in showEvent. PlaceBesideMainWindow puts the window right of the main window's frame, at its top. When that would pass the screen width, it shifts left by the window's width but keeps the frame's top. The window then lands over the owner's title bar and menu bar, right where the close and minimize buttons and the rightmost menus are.

I want the Qt::Tool window to stay above its owner rather than above all windows. For that I drop the stay-on-top hint and make the main window its parent. MainWindow becomes private behind a SetMainWindow(QWidget*) that stores the pointer and reparents with setParent(window, windowFlags()), so the tool flags survive. A window only reports a new owner to the window manager when it is shown again. So if the window is visible, I show it again after reparenting. If the parent is already the one requested, nothing needs doing. Callers in TfMain::WireCallbacks and in the TfFitMain constructor switch to SetMainWindow.

Because the window is now a child, a dying owner would delete it with itself. The details window is shared, so both destructors hand it to nullptr first, but only if they are still its parent. A results window that closes must not steal it back from the main window.

For placement, PlaceBesideMainWindow gains an insideTop parameter and uses it only in the fallback inside the main window. In showEvent I start from MainWindow->geometry().top(), the client area below the title bar. If the owner is a QMainWindow with a visible menuWidget, I take the global y of that widget's bottom edge instead. The case beside the window keeps the frame's top. A test should pin down both branches: (900, 50) beside, and (1050, 90) inside with insideTop 90. A shell test should check that the details window stays above its owner only, and that it survives a results window going away.